At start-up the program checks that its journal and its trust anchors are plain files. It does not check its record of the installed pack. If that record's name is taken by a FIFO, a folder or a link, the run can hang or misbehave later and blame something else. The start should be refused instead, naming that file, just as it is for the journal and the trust anchors.

FirstUnusableFile walks the program's own files in the given folder. For LOG_FILE and STATUS_FILE it returns the path when KindAt reports a symlink, because writing through a link would land wherever the link leads. For JOURNAL_FILE and TRUST_FILE it returns the path when the kind is anything other than absent (0) or S_IFREG. Those two are read as the file at their name, so a FIFO, a folder or a link there must stop the start. The record of the installed pack is read in the same way, by name, so it belongs in that second group and not the link-only group. The fix is to add INSTALLED_PACK_FILE there, include updater/InstalledPack.h for the constant, and widen the comment so it says the run could not record what it installed.

The start-up test has a table of refused files. It should gain a row with a FIFO at INSTALLED_PACK_FILE and check that the start is refused naming that path without waiting on the FIFO. That test's file also needs the same include.